The group filter helpers in this header are named with a leading capital. The rest of the reader is moving away from that style, toward the lowerCamelCase used by Qt and by methods like GroupList::add. The three helpers should follow the same convention so call sites read consistently. Their behaviour must stay exactly the same.

The header declares three free functions: InitGroupFilter, PassesGroupFilter and RefillGroupFilter. InitGroupFilter seeds the combo state from the stored group. PassesGroupFilter lets every item through at entry 0 and otherwise only an exact group match. RefillGroupFilter rebuilds the entries after a cycle and selects the first match. Their capitalised names stand out next to GroupList::add and the Qt API. The surrounding code is being renamed the same way, for example FormCreate becoming startUp and ReadString becoming readString. So I rename only the names and keep signatures, comments and logic as they are.

The definitions and every caller must change in step, or the build breaks at compile or link time. Known callers are the group filter tests and FeedWalk::groupList. Anything else should turn up through a project-wide search. No new test is needed. The existing tests for init, pass and refill should just compile against the new names and keep their expectations unchanged.